In a curated fence, "浏览…" in the add-item popover only lets the user pick a file. The dialog cannot return a folder, so the only way to add a folder item today is to drag it onto the fence. Browsing should accept either one file or one folder in a single dialog, under the title "选择文件或文件夹" with a "选择" button. A cancelled dialog should leave the fields untouched. The popover should step aside while the dialog is open and come back afterwards with the target and title filled in.

Right now `CuratedTabView::choosePathWithDialog` calls `QFileDialog::getOpenFileName`, and its FIXME already says it picks files only. QFileDialog's modes are either-or. ExistingFile picks files, Directory picks folders, and none of them picks both. My plan is to keep ExistingFile and override `accept()`. If the selection is exactly one path and `std::filesystem::is_directory` says it is a folder, I call `QDialog::accept()` directly. That skips QFileDialog's own accept, which would otherwise enter the folder. A double click still enters the folder, so navigation keeps working. This only works with `DontUseNativeDialog`, because a native dialog never goes through `accept()`. I'm using the error_code overload so that an unreadable path counts as "not a folder" instead of throwing.

The chooser belongs with the popover, so I'm moving it to `CuratedAddItemPopover::chooseFileOrFolder` and putting the title and accept-label constants there. The tab view's default `pathChooser` then points at it. That means the header has to include the popover header rather than forward-declare it. I'm building the dialog on the heap and holding it in a QPointer. If the owning window is destroyed while `exec()` runs its nested loop, the dialog is destroyed with it, and I return nullopt instead of touching a dangling pointer. An empty or multiple selection also comes back as nullopt.

`onBrowse` should queue `browseForTarget` so the click finishes before the modal loop starts. The popover is a popup and would close under the dialog, so it has to be hidden during the choice and shown again afterwards. The test should open the popover through the add button and swap in the `pathChooser`. It should check that the popover is hidden while choosing and back afterwards, and that the target and title are filled. It should cover a folder path with a trailing slash naming the item "docs" and staying of kind file, an app path, and a cancel leaving the fields as they were.